In the calculator, a double-click on a result line does not select the number on it, so the user cannot pick out just that number. A double-click should select the line's number, and "Копировать" should then copy what is selected. The Win32 driver should check this through real mouse input.

The result lines are made as TResultLine controls. Each gets a callback that returns model_.CopiedLine(i), so a line only knows its whole copied text. It knows nothing of a number within the line or of a selection. To select the number on a double-click and have "Копировать" copy that selection, the line needs more of the model than one callback gives. So I pass the model_ and the index i to TResultLine instead of a lambda. A narrower callback would have to grow for each new need. The control's own work, finding the number's bounds, keeping the selection and copying it, probably still needs a look in the result line code.

On the driver side, I declare LineSelection beside the other check groups and register it as "line selection" in wmain's table, so it runs alone too. I also widen the header comment to list what the driver covers now. The check should double-click a result line with real mouse input, confirm only the number is selected, then use "Копировать" and read the clipboard. It should also cover a line whose number carries the regional decimal separator, since that separator varies by locale.